The options page handles an unusable install folder and its drop-down lists badly. With no usable folder, BACK still goes to the welcome page, which then shows a greyed ACCEPT and no reason. BACK should wait until the folder is usable, as ACCEPT does, while the mode and folder boxes stay changeable. Elsewhere BACK should still work.

Keyboard handling in the language and mode lists is also fragile. Escape in an open list reaches the dialog. Enter or Escape meant for a list that has just closed under the user can press a dialog button. A re-layout closes an open list and does not bring it back.

Right now `InstallerOptionsPanel::Init` subclasses the language and mode boxes with a local `KeepEnterProc`. On `WM_GETDLGCODE` it claims Enter only while `CB_GETDROPPEDSTATE` reports the list as open. Escape is not covered, so in an open list it probably reaches the dialog and brings up the cancel question. The check also only looks at the moment of the key. If the list closed under the user before the Enter arrived, the Enter goes to the dialog and presses the default button. A list can close that way through a typed letter, which Wine treats as closing, or through our own re-layout. `CloseLists` makes this worse: it sends `CB_SHOWDROPDOWN FALSE` to an open list and leaves it shut.

I am moving this behaviour into a shared helper that gives each of the two lists its subclass. In this file that reduces to `KeepListKeys(PanelItem(id))` per box and `CloseListForRelayout` per box in what becomes `CloseListsForRelayout`. The helper treats Enter and Escape both as list keys. It marks a box whose list closed under the user and swallows the first list key that follows. For a re-layout, it closes the list and posts a request to reopen it. Reopening only happens if the box still has focus, is visible and is enabled. I keep `refreshing_` set around the close so the close is not taken for a user selection. The new name says the close is temporary. `CloseListForRelayout` reports whether it closed anything, but this caller does not need that, so the result is discarded explicitly.

The BACK change reverses an earlier choice. The old comment in `Refresh` said BACK leaves the options whatever the folder. That is the wrong trade-off. The options page is where the reason an install cannot go ahead is shown, through `INVALID_PATH_WARNING`, and where it can be fixed. The welcome page would offer a greyed ACCEPT with nothing to explain it. So I am adding `EnableBack`, which enables BACK when the panel is in uninstall mode, when the page is not `PAGE_OPTIONS`, or when `settings_->target().valid_install_path` holds. `Refresh` calls it next to the ACCEPT update, so fixing the folder re-enables both. `OnPageChanged` calls it too. This matters because moving to the terms page must re-enable BACK even if the folder state has not changed. The call is guarded by `dialog_` because page changes can come before `Init` has stored the dialog.

I leave the mode and folder boxes alone. The user gets out by changing the mode or the folder, and those are never disabled here.

`Refresh` also records `tos_link_label_`, the visible text of the first anchor in the agreement. It comes from `PlainTextOfLinks(ParseAnchors(agreement))` and sits beside the existing `tos_link_target_`. The terms control is probably gaining keyboard activation of its link, so the label is there for whatever needs to name that link. I should check that the header declares the member and that an empty agreement leaves it empty.

For tests, I want to pin down four things. With an invalid folder, BACK is enabled on the terms page and disabled on the options page, and ACCEPT is disabled too. The mode and path boxes stay enabled. Typing a usable folder re-enables ACCEPT and BACK and hides the warning. In the standalone-without-folder case, switching to current-user mode re-enables BACK, and BACK then returns to the welcome page. The list-key behaviour needs its own tests: Escape and Enter in an open list, a key arriving after the list closed under the user, and the list reopening after a re-layout.